In Database::whileTicking, the tick interval is an unnamed 50 ms literal buried in the wait loop. The comment that justifies it sits apart from it and reads awkwardly. Give the interval a clear name and tie the explanation to it, so the timing rule can be checked and changed safely.

whileTicking runs the work on a separate thread through std::async. It then loops on done.wait_for with a bare 50 millisecond literal, calling commitTick_ each time the wait times out. The comment above explains that ticks must come twice as often as a window has to repaint, because a tick can arrive up to one interval after the last record was shown. But that comment is split across loose sentences and is not attached to the number it justifies. Someone changing the repaint requirement could easily miss the literal.

I'll introduce a local constexpr kTickInterval of 50 ms, declared right before the async call. The loop will wait on it, and I'll reword the comment so the "twice as often" rationale sits directly above the constant. I'm keeping it local rather than making it a class or global setting, since nothing else needs it. Behaviour is unchanged: the same interval and the same loop. A test should still confirm that commitTick_ keeps firing while the work runs and that the loop exits once the work is done.